The streams report in JSON lists codec streams and their totals, but it says nothing about the containers those streams sit in, such as uImage or PNG. Anyone scripting against the JSON output cannot tell where a container starts, how long it is, which of its checks passed, failed or were absent, which streams it holds, or how many bytes trail a PNG. The console view is gaining this, and the scan record should carry the same totals. The JSON should list each container and give per-format container totals next to the stream summary, so the two outputs agree.

Today StreamsJsonCommand builds a BackgroundFinder over the sink, runs ReadStreams, and writes the streams array, the size and a summary holding stream count, verified, bytes and per-codec counts. Nothing about containers reaches the JSON, even though the console command is moving to StreamsAndContainers, which yields both the streams and a list of Container records. I switch the JSON command to that finder too, so both outputs come from one pass and describe the same file.

For each container I write an object with offset, length, the format name, a checks object mapping each check's name to its state name, the status name, an inside array of stream offsets, and overlay only when the container has one. That last point matters: overlay is optional and, per the header comment, PNG only, so it is left out for other formats rather than written as null. The JSON keeps an overlay of zero, whereas the console prints it only when it is above zero. The container list goes at the top level after the summary, beside the streams array.

For totals I add a "containers" object inside the summary with count, verified, damaged and a formats object listing every format from 0 to kContainerFormatCount, in the way codecs lists every codec. WriteStreamSummaryJson therefore takes a ContainerSummary. The scan record calls it with "count" as the key, so that caller must now pass record.containers, and AnalyzeFile has to fill that field from a ContainerFinder run alongside the stream finder. In the JSON command I sum the totals by calling ContainerSummary::Add over finder.containers(). I still need to check the exact meaning of Add and whether per_format should be indexed with a size_t cast, as per_codec is.

A test should fix the new shape: a file with a verified uImage and a PNG with trailing bytes should give one object each, with the right checks states and inside offsets, overlay only on the PNG, and summary counts matching the array. A file with no containers should still produce an empty containers array and all-zero per-format entries, so consumers can rely on the keys being present.